When a script or talk data names a sound effect or a BGM that the sound tables lack, the mistake only shows up much later. It appears as a developer debug line at the moment of playback, and a BGM or a key-only effect request is shown as a bare number. Nothing points to the file and line that gave the bad name. Names given in data or scripts should be checked where they are given. Each unknown name should be reported once on standard error, with its place when known. Later debug lines should show the real name instead of a number.

Today the sound manager only notices a missing name when a request arrives. RequestEffect writes "playSE '…' が見つかりません。" through DebugMissingEffect, and it uses the caller's name when it has one, else the key's number. PlayBGMByKey always prints the number, and PlayBGMByName just forwards to it, so even a named BGM request loses its name. ReportUnknownSEName exists for cannon shot sounds, but all it does is emit that same debug line once at set-up time, with no place and no deduplication. The debug line goes to kit::DebugLog and is meant for developers, not as a diagnostic a content author can act on.

The root problem is that names are hashed into NameId early, for example in talk commands' KeyCommand and in SetCannonShotSound, and only the key survives to playback. I want a check at the point where the name is given, while the string and its place still exist. That is why I'm replacing ReportUnknownSEName with CheckSEName and adding CheckBGMName, both taking a PlaceFunction. Each one goes through a shared CheckName that ignores the empty name (an empty NameId asks for no sound) and ignores names the table has. Otherwise it remembers the name in a new unknownNames map keyed by NameId and reports it through a SaidOnce held in SoundState, separately for effects and music. That way "Title" as an effect and "Title" as music are judged independently. The message names the table file via kSETableFile or kBGMTableFile, so the author knows where to add the entry.

For playback I'll fold the BGM path into a StartMusic(key, name) that mirrors RequestEffect. PlayBGMByName then passes its string and PlayBGMByKey passes null. Both fall back to a ShownAs(key) helper that looks in unknownNames before printing the number. This reuses the names already collected by the checks, instead of threading strings through every host call. The per-request debug lines stay as they were, so each request still logs.

Since the map and the SaidOnce sets live in SoundState, a fresh Init should start clean and report again. I need to confirm Init resets S() wholesale rather than field by field. The callers have to move as well. Talk commands keep the original string (name_ in KeyCommand) and gain SayMissingNames that call the new checks. The enemy cannon shot sound passes ScriptPlace(L). The header includes said_once.h for PlaceFunction. The enemy spawn paths get a parallel once-only report for unknown enemy types, which is why ClearEnemyDefinitions now resets the whole store, including its SaidOnce.

A test should pin down several things. A known name, the empty name, and a known BGM say nothing. An unknown effect is said once even from two places, with the first place as its prefix. A name without a place prints with no prefix. An effect name that is only music still counts as unknown. A misspelt BGM is said once. After that, PlaySEByKey and PlayBGMByKey debug lines show the checked names instead of numbers, and PlayBGMByName shows its own string. Finally, a fresh Init followed by the same check produces output again.